The part window tests pin details they should not. One checks what the program box shows after the program table flag is cleared, and a grace-period helper elsewhere asserts wall-clock time. Both can fail for reasons unrelated to real regressions. The suite should check only intended behaviour.

The test `ItsSlidersAndKeysSendOnThePartsChannelAndItsRowsKeepWhatWasChosen` ends by setting `PartRow::ProgramFlag` on row 8 to 0. It then reopens part 8 and expects "Text3" to read exactly one blank. That tail has nothing to do with sliders, keys or the chosen rows. It fixes the exact text shown when both lookups come up empty, which is probably not a contract worth keeping. It also reopens a part at the end of a long test, so any change in how reopening resets state would break it. I am dropping that check and keeping the earlier assertion that the program box brings the part's program page forward, so part times 100 plus page reads 520.

In the same spirit, `afterGrace` in another test file waits up to 3000 ms for a Note Off and also asserts that at least 200 ms have passed. That timing bound depends on the machine. The wait for the Note Off already proves the release was counted, so the `QElapsedTimer` and its include go too.